The TDC payload encoding and decoding repeat the link's digit counts as bare numbers: 3 hex digits for the sub-channel address, 5 for the 20-bit command, and 8 for the 32-bit command. The field rules now say how each field goes on the line. The payload code should take its widths from those rules, so the rules and the frame layout cannot drift apart.

Right now Tdc0Item::Payload writes the address with IntToHex(Address, 3) and the command with BinToHex(Command, 5). SetFromHex slices the hex at fixed offsets 0..3 and 3..8. TdcItem::Payload uses BinToHex(Command, 8). The field rules next to these items now carry line forms. Address is marked OnLineIn(3), and the commands GoesAs(line::HexDigits(5)) and HexDigits(8). So the same widths live in two places. I'll read Fields::Address.line.width and Fields::Command.line.width instead of the literals. In SetFromHex the command's start offset becomes the address width, so the two slices stay adjacent.

The width is a size_t, so it needs an int cast where IntToHex and BinToHex take ints. I'm not changing the validity checks (Holds, IsBits). TdcItem::SetFromHex passes the whole string and needs nothing. A test should pin the round trip: a Tdc0 payload is 8 hex digits that decode back to the same address and command, and a TDC payload is 8 digits. The widths should also match the limits table's entries.